Reserving a draft trip blocks for too long when several people work at once. The draft key counter's row stays held until the reserving user's whole transaction ends, so everyone else who reserves a draft waits behind that user. Reservations should proceed without waiting on each other's transactions, and many users reserving drafts at the same moment must still never receive the same key.

Today `reserveDraft` bumps CONTADORRESERVA with an UPDATE and then reads ULTIMAIDRESERVA back with a separate SELECT, all inside the caller's transaction. On PostgreSQL the UPDATE locks the counter's row until that transaction finishes, so a second user's reservation queues behind it. The current test even asserts this: a `SecondUser` `waitsForALock()` while the first transaction is open, then gets -2 once it commits. I want the counter stepped through the helper that, on PostgreSQL, runs the statement on the connection that hands out keys and commits it at once, so the row is held only for that statement. SQLite keeps using the caller's transaction. Once the step commits on its own, a separate follow-up SELECT could read a value another user has already moved on. So the new value has to come back from the same statement, as UPDATE ... RETURNING. An empty result, returned as zero, still means the counter row is missing. The CASE that steps past older reservations stays as it is.

The waiting test no longer describes the wanted behaviour, so I am replacing it with a stress test. Sixteen `SecondUser`s each reserve twenty drafts at once. None may report a failure, RESERVAVIAGEM must hold 320 rows, and the highest IDRESERVA must be 320, which pins down that keys are neither shared nor skipped. That needs `<vector>`.